When one file of a design cannot be written, for example because a folder sits where the deck should go, the other files (schematic, text report) are still written. That leaves a half-updated set on disk. The design's files should be treated as one set. If any of them cannot be written, the failing file is named, none of the others is written, and the message says that no file was changed.

Today, when the deck path F.cir is blocked by a folder, the design answer names it with "Could not write <path>: ". F.sch and F.txt are still written beside it, and the existing test asserts exactly that. So a failed run can leave a schematic and report that don't match any deck on disk, or that overwrite older good files. The cause is probably that each file is written independently and errors are only collected. I want every file prepared and checked before any is committed. The likely way is to stage them as temporaries and rename only once all succeed, cleaning up the temporaries on failure. Where the writing code lives and how it reports still needs a look.

The test should pin down three things. The failing deck is still named with its full path. The message ends with "No file was changed.\n". Neither F.sch nor F.txt exists afterwards. Previously existing files should probably stay untouched too, which is worth a further test.